The `--groups` option of the command-line `read` and `write` commands does not reliably limit the work to the named groups. If a profile already has groups selected, those groups are still read or written alongside the ones given on the command line. If the profile has nothing selected, a group named with `--groups` can be skipped. The command line should decide alone: only the groups it names are read or written, and the saved profile should record exactly that selection. This matters because users rely on it to avoid touching registers they did not ask for.

Today `RunWindowCommand` handles `--groups` by calling `ApplyGroups`, which writes the parsed selection only into the model's `select` and `gen_select` flags. The command then runs through `WriteSelected` or the read path with a `ControlValues` set. At its start it gathers the check boxes back into the model. Those boxes still hold whatever the profile or the earlier display put there, so the gather probably overwrites the command-line flags with the profile's own. The result is that the profile's ticks win and `--groups` is effectively ignored.

The fix is to set the boxes themselves, not just the flags. I'll add `SetGroupBoxes`, which writes `CheckBox1`, `CheckBox2`, `CheckBox3` and `CheckBox10` together with the model flags as 1 or 0, then calls `ShowGroupSelection`. The gather then reads back what the command line asked for. I could instead try to apply the groups after the gather, but that would mean reaching into each command's internals. Treating the options as the only ticked boxes matches how the window behaves. The same helper can replace the body of `SelectAllGroups`. `ShowSettings` can also use it so that a profile flag other than 1, such as 2 or -1, is normalised to 0. Otherwise a group whose box shows unticked could still be selected. `ApplyGroups` then goes away.

The test should use a profile with every group selected and run `read --groups ch2`. It should check the request count, that no general-group requests (registers 3 or 4 in bank 2, memory type 1) are sent, and that the saved profile has `gen_select=0`, `[CH1]` deselected and `[CH2]` still selected. A `write --groups ch1` should send no general requests but should send register 315. The reverse case also matters: a profile with nothing selected, read with `--groups general`, should make exactly the two general requests and should not touch 315.